Converting a network share path such as \\server\share\dir to the long-path form needs to be reliable. Today whether a path counts as a share is decided after it has been reshaped, so a share path can probably get the wrong prefix and stop opening. Share paths should reliably get the UNC long-path form.

FsPath currently runs lexically_normal over the whole text, leading separators included, and only then asks IsSharePath whether the result is a share. The share check therefore looks at the library's output, not at what the caller wrote. Normalization treats the leading \\server as a root name and rewrites separators and dot steps around it. So the normalized string may no longer have the shape IsSharePath expects, and a share path would then get the plain long prefix instead of the UNC one. I still need to confirm exactly which inputs trip this on the target library. Either way, the decision should not hang on how the library parses the root name.

My fix is to classify on the original text. For a share, I strip the leading two separators and normalize only the server\share\... remainder, then prepend kLongUncPrefix. Non-share paths keep the existing route: normalize, then prepend kLongPrefix. One edge case needs care. Because the remainder is now normalized as a relative path, enough ".." steps could climb above the share or even the server. I should check what happens there and decide whether it is acceptable. Tests should pin down a few cases. A backslash share with "." and ".." steps should map to \\?\UNC\server\share\.... The same share written with forward slashes should map the same way, assuming IsSharePath accepts those. Drive-letter paths should still get the plain prefix with backslashes.